When the protection check finds objects that only root could change since it read them, the helper should label them right away, while their folder is still open. It should not wait for a later batch that reaches them by path again. Each such label must still be in the change journal, durably, before the object is labelled, so that an interrupted change can be rolled back. Progress reporting should count these objects too.

Today the journal only takes a label record from a QString path. appendLabelPayload converts it to UTF-8 and base64-encodes it, and LabelRecords::add passes the QString through. The new path for labelling along the way comes from the check, and its objects probably carry their paths as UTF-8 bytes already. Labelling them by name now takes a std::string_view as well. Turning each of these into a QString only for the journal to encode it back to UTF-8 wastes work in a loop that runs once per seen object. Worse, the bytes recorded might not match the bytes labelled if the round trip is not exact.

So I'm adding std::string_view overloads of appendLabelPayload and LabelRecords::add. The QString overloads stay and just encode to UTF-8, then forward to them. That keeps a single place that builds the payload, and records from either entry point stay identical. The header needs to include string_view and declare both overloads. The record format itself is unchanged: "label ", the base64 of the path, then the existed flag and the value. A test should check that the two overloads produce byte-identical payloads, including for non-ASCII paths and empty previous values. It should also check that an interrupted run during checking rolls back the labels already applied.